The cards on the level map are still drawn at one fixed pixel size, whatever the block size. On other screen sizes they no longer line up with the board. They should scale with the block size: four cards to a row across the board, the grid centred, and room left between cards for their frames. A won card should also show its last time on a single line, with the level's plain label under it. The headless map test needs to describe this new layout and text.

The map test finds the texts on a card with a hard-coded window around the card's centre. Horizontally the window runs from 101 pixels left to 100 right, and vertically from 81 above to 80 below. That fits the old 200 by 160 card exactly. Once card width, height, pitch and margin come from the block size, those numbers are wrong at any size but one. Even at 96-pixel blocks the card becomes 190 by 152. So I bound the search with CardWidth() and CardHeight() halves. I allow 8 pixels of slack above the top, probably for text drawn near the card's top edge, such as the par in the top-right corner or the scaled label. CardCentre in the shared fixture switches to the same functions, so the two stay consistent.

The resting scroll after 90 frames shifts a little, from 184 to 182. This is probably because it now follows the new pitch and margin. The tolerance of 20 stays the same. I also move the check of the unwon label "11" to after the slide. Then it looks at the card in its settled place rather than wherever the slide starts.

After the win, the won card shows "Last Time" and the formatted time joined on one line, followed by the bare label "11". The old version showed a decorated "- 11 -" and then two separate lines. The expected vector follows the order in which the texts are recorded, so the test pins both the wording and the draw order. The red-channel filter (R == 255) stays, which keeps the light-blue par text out of the list.